The test FTP server can't stage several of the faults a backup has to survive. A refused upload always comes back as 553, so there's no way to tell "not allowed" (550) from "out of room" (452). A server can't be brought back on a chosen port to act as a restart. No server drops both connections in the middle of an upload, and there's no way to store zeros as holes for a huge sparse file. The fault tests need all of these.

Today the Options struct of the test FtpServer has a refuseStor string that always leads to a 553 reply. It also has flags for no passive mode, a stalled data connection, command logging and a drop after each STOR. The constructor turns these into arguments for the python ftpserver.py script and starts it with popen. The new fault tests need four more knobs. The refusal code must be configurable, with "553" as the default, so existing callers behave as before. A port is needed, where 0 means any free one, so the server can be pointed at a known port. A dropMidStor flag closes both connections once an upload begins. A sparse flag stores zeros as holes. I add each of these as a field with a default value, so the designated-initializer style the tests use (for example {.refuseStor = "bad", .refuseCode = code}) keeps working.

On the command line, --refuse-code only makes sense together with --refuse-stor, so I append it only when refuseStor is non-empty. --port is always passed, so 0 has to keep meaning "pick any" on the script side. The python script has to accept --refuse-code, --port, --drop-mid-stor and --sparse. That still needs checking and changing. The refusal reply text must also stay "Refused by the test server." with the chosen code in front, because the tests match that line. The tests should pin a few things down. The refused file is retried on the next run under both 550 and 452. A replacement upload that is cut off by a stall or by a mid-upload drop leaves the old remote copy whole and no temporary copy behind.